The three download handlers (price history, price chart, fractal chart) each write what they receive to a fixed temporary file in the product folder: temp.txt or temp.png. Whatever already stands at that name gets used as it is. A symbolic link is written through to a file elsewhere, and a FIFO can leave the program hanging. Before writing, anything at that name should be cleared away and a fresh file made. A folder cannot be cleared, so it should stay and bring the usual "couldn't open file" alert. After a successful fetch, no temporary file should remain.

Each of FetchYahooData_PageReceived, FetchPriceChart_PageReceived and FetchFractalChart_PageReceived takes the body it receives and stores it under the product folder as temp.txt or temp.png. It then reads the data back to fill DateArray and PriceArray, or to set a canvas backdrop. The open is probably a plain write-mode open. That kind of open follows a link and blocks on a FIFO until some reader appears. Only when the open fails does the "<handler>.PageReceived couldn't open file." alert go out, which an existing test already checks for the price chart.

The fix I want is to remove whatever entry stands at the name first, and then create the file so it must be new. Removing a link removes the link itself, not its target. That covers links to files, dangling links and links to folders, and it also clears away a FIFO. Creating the file as new then means nothing can slip back in between the removal and the write. The code suggests an alternative: check the path with QFileInfo first and refuse odd kinds. I reject that because QFileInfo follows links, so it reports a dangling link as not existing. A check followed by a separate open also leaves a gap between the two steps. Removing a folder fails, so the later open fails too and the existing alert path runs, which is what I want.

The edge cases follow from that. With a folder in the way, the price-history handler must leave DateArray at its old value and the status text at "Saving data...". There must be no beep, and the canvas must keep its previous backdrop. In every case, nothing outside the product folder may change. Once the data is read back, the temp file must be gone, which means it is cleaned up after use. I need to check that each handler actually removes it afterwards.

The test is data-driven over the three handlers and five kinds of entry. It plants the entry with a helper, using a QTemporaryDir as the outside target. Opening a FIFO for writing would hang the suite, so a guard opens the FIFO's reading end if the handler blocks, and the test asserts that this guard never had to step in. After the handler runs, the test checks:
- the outside directory is untouched;
- in the folder case, the exact alert text and that the folder is still there;
- otherwise, no events at all, no file or link left at the temp name, and the parsed data (date 2011-03-04, price 10.5) or a green backdrop of the right size.

Helpers such as plantAt, outsideUntouched, FifoUnblocker, pngOfSize and pngBytes need to exist in this test file, and I should confirm that or add them. The user-chosen save path elsewhere also writes through a temporary file beside the target. The folder-without-new-files case there is being handled alongside this change, so the two ways of treating temporaries should stay consistent.